The shared prompt interface in the common layer carries till-specific pieces: the operator and fiscal login dialogs, the customer and product searches, and the price check. These belong to the till alone. The common interface should only cover generic prompts, and the till should own its own dialogs.

Today `Till::MeuEfetuarLoginFiscal` and `Principal::MeuEfetuarLogin` reach the login dialog through `prompter().acesso(...)`. That forces `Prompter` to declare `AccessKind`, the `ClienteEscolhido` and `ProdutoEscolhido` structs, and the search and price-check hooks. Every fake prompter then has to stub the login dialog, including the strict one, whose stub only reports an unexpected login dialog. The generic widget prompter should only handle messages and input. So I move these into a till-level interface, `pos::TillPrompts`, with its own `setTillPrompts`/`tillPrompts()` accessor. Both login calls switch to `tillPrompts().acesso`. The lambdas and the `SilentAbort` on a failed fiscal login stay the same.

Other code has to follow. `ScriptedPrompter` implements both interfaces and registers itself with both setters. It also unregisters from both on destruction, so a test that scripts logins still works. The form test drives `pos::WidgetTillPrompts` and uses `pos::AccessKind`. Callers of the search and price-check hooks probably need the same move, and I still need to check them. The tests should pin down that both login kinds still show the right caption and heading and log in with Enter only.